When the sound server behind an ALSA capture ends (it crashes or restarts), the capture source treats it as an ordinary overrun and keeps going, silently capturing nothing. It should report the device as failed so the capture ends with an error instead of hanging.

Today the -EPIPE/-ESTRPIPE branch in AlsaSource adds LostInOverrun() to overrunFrames_, calls snd_pcm_prepare and, if that succeeds, snd_pcm_start, and then always returns 0. When the PCM is routed through a PulseAudio server that has exited, the read still comes back as -EPIPE. Prepare or start then fails, but that failure is dropped, so the caller keeps polling a device that will never deliver frames again. The fix keeps the result of prepare and start and returns the negative error when either fails. That way the caller's normal error path handles it, and I don't have to add a separate "device gone" detector.

I compute the lost count before restarting. I only add it to overrunFrames_ once the restart succeeds, so a dead device isn't also counted as an overrun. A genuine overrun still returns 0 and goes on capturing. I still need to check whether -EAGAIN or other codes from prepare/start should be treated differently. The test should run against a real pulseaudio daemon, stop it in the middle of a capture, and check that the capture fails promptly. This needs the test helper to be able to stop the server and start it again.